Sections that have no corner control points, such as bars without a concrete outline or a bare steel section, today get no strain limit in the solver, no control extent and no M-Phi fibre zone. Such sections should be analysed: their strain limit should be read at the fibres themselves, so that these sections give results.

Today the FibreArrays constructor fills cpX and cpY only from CFIB, running j from 1 to NCFIB. When NCFIB is 0, the control-point arrays stay empty. The same loop over CFIB also sits in controlExtent and fibZone, so a section with only bars or steel has no points to limit its strain at. I want one place that says which points the limit rule reads. That will be a small ControlPoint pair and a strainControlPoints function: the CFIB corners when there are any, and otherwise the FIB fibres. FibreArrays, controlExtent and fibZone should all call it. That is better than each caller falling back to FIB on its own, where they could drift apart.

There is one edge case. A model with neither CFIB nor FIB still yields an empty list, and fibZone already returns early on an empty list. The solver needs a third limit mode for sections with neither NCONC_PT nor NCFIB, and fill should reject non-finite states. A test should pin that a bars-only section gets control points equal to its fibre coordinates. It should also check that a section with corners still uses only CFIB.